Several test fixtures each have their own slightly different helper for running Ruby source and turning the result into a string. Some report an exception's class, one inspects the exception, and one ignores exceptions entirely. We want one consistent behaviour across all of them, so test expectations read the same everywhere and fixes land in one place.

In the FFI test fixture, `ruby` loads the source with `mrb_load_nstring`. If `mrb->exc` is set, it clears the exception and returns "raised " plus the class name; otherwise it returns the `mrb_inspect` text of the value. The other fixtures drift from this. One inspects the exception object itself, one inspects `eval(source)` with no exception check, and one returns only the bare class name. I am moving this FFI version into a shared `ruby_eval(mrb, source)` under tests/common and making each fixture's helper a one-line forward. I pick the FFI form because "raised <class>" is easy to match and tells a raise apart from a normal value. The fixture whose `eval` wants just the class name can strip the "raised " prefix.

The risk is the other fixtures. Any expectation written against the old inspect-of-exception text, or against whatever `eval` did on its own, probably needs a look and may need updating. The FFI tests should pass unchanged, since their output format stays the same. The shared helper needs a test of its own covering three things: a plain value returns its inspect string, a raise returns "raised " plus the class name, and `mrb->exc` is cleared afterwards so the next call starts clean.